The GE queue and its EXA hooks keep their state in the driver's whole screen private. They also talk to the kernel through the driver's own copies of the GE ioctl arguments, operation layout and constants, not through the kernel's published DRM header. This ties the acceleration code to the rest of the driver, and the private copies can drift from what the kernel actually reads. The GE and EXA state should live in a record of its own, found from the screen by the hooks. The code should use the kernel's interface definitions directly, so the layouts always match.

Today the GE routines that work on the queue take a qelScreenPriv and reach into it for fd, scrnIndex, the op queue, batchDst and batchSrc. It also reads GE health fields with a ge prefix: geSubmitted, geCompleted, geGivenUp, geRefusedInARow, geRefusalsSaid and geWaitFailuresSaid. Waits build a qelGeWaitArgs with GE_WAIT_TIMEOUT and call GE_WAIT. Submits fill a qelGeSubmitArgs and call GE_SUBMIT. Ops are written with camelCase fields like dstHandle and fillColor, and with GE_OP_* and GE_ROP_* names. All of those are the driver's own definitions of something the kernel owns, and nothing ties them to the kernel's layout except care.

I'll give the GE and EXA state its own record type, qelGe, declared in the GE header. It holds the fd, scrnIndex, the queue, the submitted and completed serials, the health fields with the ge prefix dropped, and the prepare state. The driver's screen private embeds it as ge. The header then no longer needs to include the driver header, and every function in this file that took a qelScreenPriv takes a qelGe. The logic itself stays as it is: serial ordering in qelGeNoteDone, the patience loop in qelGeWaitPatiently, the refusal count that leads to qelGeGiveUp, and taking everything as done after a hang. Only the record changes.

The hooks get only a ScreenPtr or a pixmap, and they must no longer go through the driver's screen private lookup. So I'll register a screen private key and keep a pointer to the record there. qelGeAttach registers the key and sets the pointer, and qelGeFromScreen looks it up with dixLookupPrivate. This is the server's normal way for a layer to find its own state. I could instead keep using the driver's lookup and take &priv->ge, but that keeps the dependency I am trying to cut. dixRegisterPrivateKey can fail, so attach returns FALSE, and qelExaInit, which does the attaching, should pass that failure on. Probably nothing may call FromScreen before attach, since the lookup would give NULL.

For the kernel interface I'll include drm/tx3120_drm.h. I'll use struct drm_tx3120_ge_wait, struct drm_tx3120_ge_submit, DRM_IOCTL_TX3120_GE_WAIT and DRM_IOCTL_TX3120_GE_SUBMIT, and the kernel's snake_case op fields such as dst_handle, src_x and fill_color. qelGeOp becomes a typedef of struct drm_tx3120_ge_op. The wait field is timeout_us, so the driver states its own bound in microseconds: QEL_GE_WAIT_TIMEOUT_US, one second per GE_WAIT. The retry loop around it still decides how long to be patient overall. The submit path keeps plain ioctl on purpose, and I'll extend the comment to say why. drmIoctl retries EINTR and EAGAIN without end, which would spin on a full queue and hang the server if the GE hangs. EAGAIN needs a wait for room, and the tries have to stay bounded by QEL_GE_SUBMIT_TRIES.

Other places have to follow. qelGeCopyRect moves out of this file into the solid and copy file, which already builds ops and will now also serve the driver's own plain copies. qelGeReserve and its helpers probably belong in a small reserve header that both that file and the tests include. The op names become TX3120_GE_OP_SOLID and the TX3120_GE_ROP_PATTERN family, and the limits become TX3120_GE_MAX_PITCH and TX3120_GE_MAX_OPS. Every caller that passed priv, in the KMS, TearFree and flip code, has to pass &priv->ge. Whoever calls qelGeNoteDone after a fenced flip needs a look too.

For tests, the existing fixture should set priv->ge.opCapacity and priv->ge.ops and queue ops with the kernel field names. It should then confirm that flush, refusal counting, give-up after a hang, and the once-per-kind log messages all behave as before through the record. One more test should pin that qelGeFromScreen returns exactly the record qelGeAttach stored. A build against the kernel header itself will show that the op fields match the kernel's layout.